The image-list form is to be driven by an outer main window that offers its own menus, a recent-files list, a status-bar search progress display and Undo/Redo entries. Today it cannot be: the window can't open a given list file or search a given folder without the dialogs, can't ask before closing, and never hears which files or folders were used. Separately, Select All, Deselect All and Invert Selection also change rows the filter hides. Like a spreadsheet, they should touch only the rows on show, and each should undo in a single step.

Right now Form1 is self-contained. saveList marks the document saved and reports success through has_value, but is private. closeEvent calls mayDropRows and then tells m_recovery the window closed cleanly. CmdLoadImages_Click always opens the CSV dialog, and searchImages always reads the folder from TextFolder. None of these tell anyone outside what happened. A main window that wants a recent-files menu, a close prompt of its own and a status-bar progress readout has nothing to hook into. So I'll expose a small public surface: saveList, a queryClose, loadList(path), searchFolder(folder), showSelectedImage, the undo and redo actions, and three signals, listFileUsed, folderSearched and searchProgress.

For close, I'll move the body of closeEvent into queryClose and have closeEvent call it. An outer window asking first then gets exactly the same prompt and the same closedCleanly bookkeeping. If the user declines, recovery isn't touched and the event is still ignored. loadList carries the old load body with a path argument, and CmdLoadImages_Click calls it with an empty one. LoadImageList gains an optional path, falling back to the dialog when the path is empty, and returns the path it actually read. listFileUsed fires only after a load or save succeeds, never on cancel or on an unreadable file. saveList gets an early return so the emit sits on the success path.

searchFolder is a thin wrapper. Rather than duplicate searchImages, it writes the folder into TextFolder, runs the normal search, and puts the previous text back if the search is refused or fails. That covers the user declining to drop unsaved rows, a missing folder and a cancel. folderSearched carries root after SearchImages has possibly appended a trailing separator, so the recent list will hold normalised folders. Progress reaches the outside through a report callback threaded into SearchImages and on to SearchProgress. Form1 re-emits it as searchProgress(folders, files), and the parameter defaults to empty so other callers don't change.

The bulk check commands currently call setAllChecked or invertChecked over ImageCount::value() rows, ignoring the filter. I'll route all three through one helper that takes a bool-to-bool change. It reads the model's checks, limits them to ImageCount clamped between zero and rowCount, and applies the change only where ImageList->isRowShown says the row is visible. It then writes everything back with a single setChecks, so probably one undo entry covers the whole operation. I still need to confirm that checks, setChecks and isRowShown exist with these meanings, and what setChecks does when handed fewer entries than the model has rows. The resize can truncate when ImageCount is below the row count. LoadImages is switched off around the update as before, so checking doesn't trigger image loads.

The header needs its declarations adjusted. saveList moves to public, and a functional include and a QAction forward declaration are added for the new helper and accessors. m_undo and m_redo have to be filled in by createUndoActions, which needs a look.

Tests should pin down several things. Select All, Deselect All and Invert with a filter active leave hidden rows' checks unchanged, and a single undo restores the prior state. loadList with a path skips the dialog and emits listFileUsed with that path. A failed or cancelled load or save emits nothing. searchFolder restores the old folder text when the search doesn't complete. queryClose returning false leaves the recovery state intact.